The decoder decides in several places whether the second phase is locked, and each place spells the rule out inline. One of those places checks only the on-phase count and leaves the nonzero-phase test to a separate part of the same condition. If the lock rule is ever tuned, these copies can drift apart and the decoder would disagree with itself about lock state. All of them should use one shared definition of "locked", with decoding behaviour left exactly as it is now.

Right now the lock condition, SecondPhase != 0 together with OnPhaseCount >= kLockedCount, is written out by hand in at least three places. StepSample uses it to set DropWhileLocked when a drop begins. Dcf77Dec_Process snapshots it into `locked` at the start of each chunk. The MSF B-bit branch in StepSample tests `bLike && s.OnPhaseCount >= kLockedCount`, and it only gets the nonzero-phase part through bLike, which already requires SecondPhase != 0. That is correct today, but it is fragile. Anyone who changes what "locked" means has to find every copy. A missed copy would make B-bit classification and DropWhileLocked disagree in ways that are hard to debug.

I plan to add a small predicate, PhaseLocked, next to MarkOnLockedSecond and kGiveWayMinutes, which already hold lock-related logic, and call it from all three sites. I prefer this to a cached boolean field on the state. The value depends on OnPhaseCount and SecondPhase, which change during StepSample, and a cached flag would need updating at every point where either changes. A pure function of the state cannot go stale. For the B-bit site, folding in the extra SecondPhase != 0 test is redundant given bLike, so the result does not change. MarkOnLockedSecond probably tests the same condition internally and could reuse the predicate, which I still need to check. I should also grep for any other hand-written `OnPhaseCount >= kLockedCount`.

This is meant as a pure refactor, so the existing decoder tests should pass unchanged. It would help to have a test that pins down B-bit handling right at the lock boundary. One case uses an MSF signal with a drop 150..250 ms after the mark while OnPhaseCount is exactly kLockedCount, and another one below it. Those two cases confirm that the first counts as a B bit and the second still goes to the phase lock as a second pulse.